When a list button's drop-down list is open, keys typed with the pointer over the list do not work the list. They go to the focused control or to the window. Arrow keys and Return pressed over an open drop-down should move through and pick its items, the way a user expects, including while the dialog runs modally.

Today on_key translates the keysym into an E_CHAR event and posts it to the focus if that focus lies within the window (is_within(focus, s.owner)), and otherwise to s.owner itself. An open drop-down list is not taken into account, so Down and Return typed over it land on whatever held the focus and never reach the control that owns the list. The simplest fix keeps the existing choice as the default and lets an open drop-down override it. I ask vkobase::ctl::drop_down_owner(s.owner) for the control whose list is open over this window, and if there is one, the event goes to that control, which already knows how to work its list. Routing straight to the drop-down's own window is the other option the code suggests, but the control owns the selection logic. When no list is open the behaviour stays exactly as it is now.

The test should extend the drop-down scenario. Reopen the list, move the pointer over its first row, type Down, Down, Return, then log the selection index and whether the list closed. It should also cover the modal case. The XTest hand that both test files duplicate can move into a shared helper that also offers a move.